In the density window's plane construction panel, the "Custom step" and "Extra space" number fields are too narrow, so their text is cut off and the unit does not show (for example "0.50 angs"). They should be wide enough to show the whole value with its unit.

In TfrToolDensity::BuildControls the linePlanePanel uses a grid layout, lp. Each checkbox or label spans columns 0–1, and seSteps and seAdditionalSpace sit alone in column 2. That gives each field roughly a third of the panel's width, which is too little for a value plus the "angs" suffix. The rows above, probably the coordinate fields with their atom lists, already reach past column 2. I'll make both spin boxes span two columns starting at column 2, so each gets the width of a coordinate and its atom list. I prefer that to setting a fixed minimum width, which would not follow the font or the panel's size. The grid probably already has a fourth column from those rows, but I should check that it does, so the span does not add a new one.

A test should open a window in 2D mode and show it. It should check that seAdditionalSpace reads "0.50 angs". For both seSteps and seAdditionalSpace, it should check that the inner QLineEdit is at least the text's horizontal advance plus the edit's 4 pixels of side margins.